The C++ sources are wrapped to a narrower line width than the project's formatter now enforces. Several declarations, calls and string concatenations break where they would fit on one line, so formatter checks flag them. Reflow the code to the current column limit without changing any behaviour.

In ParseAuditText the kSeat regex is declared over two lines. The raw string is split from the declaration even though the whole statement fits within the wider limit the formatter now applies. The same pattern shows up across the project: the CAuditSeating constructor puts one parameter per line, the posix_spawn call in CSpawnLauncher::Launch wraps its arguments, the condition in NamesByPosition breaks mid-expression, and the table-window-class array wraps its initializer. The test helpers also build long concatenated audit lines with breaks at the old width. One include list puts another header ahead of the tested header, with no blank line between them.

I'm making this a formatting-only pass. I'll let the formatter decide each break rather than hand-tune them, so the result stays stable on later runs. The regex text inside kSeat must stay byte-for-byte the same, because any change there would alter parsing. The wrapped test string literals also need their adjacent pieces kept in the same order so they concatenate to the same text. No new test is needed. The existing audit-line tests passing unchanged is the check that behaviour is untouched.